When Orvella is installed system-wide, with the binary in a bin folder and its data under share/orvella, it still looks for data files beside the executable. It also tries to write ErrorLog.txt and ORV-Log.txt there, which fails on a read-only install. Installed copies should find their data and keep logs in a per-user state folder, while portable copies keep working as before. Starting without a usable display should end cleanly with a failure status.

Today `main` passes `QApplication::applicationDirPath()` straight in as `Platform::programFolder`. That one folder serves for data lookups and also as the place where `logError` and both "view log" actions build their log paths. The layout works for a portable unpacked copy but not for a packaged install. There the data sits in `../share/orvella` and the bin folder is not writable by the user. I keep `programFolder` meaning "where the data is" so its other users need no change. The data folder is picked by checking for a marker file: first beside the executable, then in `share/orvella`. A separate `logFolder` is added, and when it is empty the old behaviour holds, so callers that never set it keep working. Logs stay beside the executable only if that folder holds the marker and is a writable directory. `isWritable` goes through access(), so a read-only file system also counts as not writable. Otherwise logs go to `$XDG_STATE_HOME/Orvella`, or to `~/.local/state/Orvella` when that variable is relative or unset.

The log folder is created lazily with owner-only permissions. `ErrorLog`, `viewLog` and `OptionsDialog::viewLog` all have to go through the new path helper. I also add a display check before `QApplication` is built, so the app probably exits with status 1 instead of failing inside Qt. Tests should cover relative versus absolute `XDG_STATE_HOME`, the choice of data folder by marker, the state-folder fallback when the folder is unwritable or has no marker, and joining folders with and without a trailing separator.